The way a published ".sha256" companion file is parsed into a digest is buried inside downloadVerified, so it cannot be exercised without a live HTTP fetch. The parsing should be reachable on its own, with the same behaviour, so tests can pin down how odd checksum files are read.

Right now downloadVerified fetches url + ".sha256" with a small body cap. Inline, it turns the body into the published digest: it reads the body as Latin-1, trims it, takes the first whitespace-separated field and lowercases it. The result is compared with fileSha256 of the temp file, and any mismatch or a length other than 64 fails. Because that expression lives inside the download path, the only way to check it is against a real server. Other parsing in the project is being pulled out into standalone helpers in the same way, for instance the FTP reply parsing and the OpenUrl body-to-text step.

I'll move the expression unchanged into a free function that takes the QByteArray body and returns the QString, and call it from downloadVerified. The length check and the comparison stay where they are, so the verify logic itself doesn't change. Tests should cover these cases: a plain hex line, "digest  filename" in sha256sum style, leading blanks and a trailing CRLF, uppercase hex being lowercased, and an empty body giving an empty string. The helper probably also needs a declaration in the header so tests can reach it.